The public IP label can show a stale address or stop updating after the VPN route changes. Look-ups reuse a connection kept alive from before the change. When that connection gives the old answer or none at all, the request waits for ever and the label never falls back. Each look-up should reach the server freshly. It should also give up after a bounded time and show the placeholder address.

Today requestPublicIp creates one QNetworkAccessManager lazily and keeps it for the life of the window, and every look-up goes through it. Qt pools and reuses keep-alive connections per manager, so a look-up made after the route changes can go out on a socket opened over the old route. That socket may answer with the former address or never answer, and with no transfer timeout the reply just hangs. Clearing the manager's connection cache between calls is one option, but earlier look-ups are deliberately left to finish and the last answer wins. Giving each look-up its own manager keeps requests independent and needs no coordination. I'll create a manager per call and connect its finished signal to onParsePublicIP. That handler then deletes the reply's manager along with the reply, so none pile up. The networkManager member and its forward declaration go away. For the bound I'll call setTransferTimeout with a value held in a member. setPublicIpEndpoint takes it as a third argument defaulting to 10000 ms, so tests can shorten it. A timeout finishes the reply with an error, and the existing handler probably already shows kNoAddress in that case; I still need to check that.

The test should have the server answer once with keep-alive and then confirm the second look-up arrives on a new socket. The test server needs to record per head whether the socket is new, and `answer` needs a keep-alive flag that leaves the socket open. The test never answers the second request, then waits for the placeholder to appear and for no manager to remain as a child of the window.